Ejecting a FAT or exFAT volume can leave a mount of it behind. When a second FUSE driver has the same device mounted somewhere else, the eject misses that mount. When a second mount of the volume cannot be unmounted, it is unclear what state the volume is left in. I want the eject to remove every mount of the volume's file system, whichever driver made it. If it cannot, it should fail with "busy" and leave the volume's own mount in place. Separately, an ext4 volume mounted by the kernel should be treated as a whole mounted device that is simply not FAT.

Today `VolumeFacts` has `isVolumeRoot` and `volumeMount`, and `VolumeService::isVolumeRoot` answers a single question. That question mixes two things. One is whether a path is the root of a mount of a whole file system on a block device. The other is whether that file system is FAT or exFAT. The implementation keeps a list of kernel types (vfat, msdos, exfat) and accepts FUSE mounts only when their source is a block device. An ext4 volume mounted by the kernel therefore drops out as "no volume" instead of "a volume of the wrong type". I want the facts to say both things separately: `isMountRoot` and `wholeDeviceMount` for the mount, and `isFatVolume()` for the type. The service predicate becomes `isFatVolumeRoot`, so that callers asking the narrow question say so.

The eject test looks for leftover mounts by the device number of the volume's mount point, using `mountsOf(devNumberOf(p))`. That works for bind mounts. It does not work for a second FUSE driver on the same device, because the mount table gives such a mount its FUSE connection's number, not the device's. The unmount logic probably needs to match mounts by their source block device rather than by the number alone. The volume code already seems to be moving toward resolving a block device to its "major:minor". The test should prove that a second driver's mount goes too.

In the test, I plan to reshape the data so that "busy" becomes its own column, crossed with where the second mount lives. A new "driver" case mounts the device again through the fixture, with a new `mountAgain(at, readOnly)`, including a read-only FAT16 run. The old way of making a mount busy was to hold a nested file open with QFile. That only works where the bound tree contains that file. Holding the second mount's root directory open with `O_DIRECTORY` works for every case, including a fresh driver mount. I release that descriptor with a scope guard so a failed check cannot leak it.

Some edge cases need care. For exFAT the second driver may be fuseblk, which reports the device's number, so I check that the numbers differ only for the other kinds. The temporary directory has to be declared before the volume. Tearing down the volume takes the second driver's mount with it, and the directory must still exist at that point. The covered case must still leave the tmpfs over the second mount untouched.

The outcome to pin down is this. On success, `unmount` returns 0 and neither the volume's own number nor the second mount's number has any mount left. On failure, whether busy or covered, the result is exactly `EBUSY`, `vol.isMounted()` still holds, and the second mount remains. This means the volume's own mount has to be unmounted last, after every other mount of it, innermost first.

Other tests have to follow. The personality test gains a kernel-ext4 row. It checks `isMountRoot` and `wholeDeviceMount` for every kind, and compares `isFatVolume()` against the kind. The free-space check keys off `isFatVolume()` instead of the kind. The bind-a-folder tests switch to `isFatVolumeRoot` and `wholeDeviceMount`. The fixture needs a `KernelExt4` kind. The window tests also gain kernel-ext4 refusal and a check that an eject which fails leaves the volume where it was.